When the program asks which representation to remove for a symmetry subgroup, a negative answer is treated as zero. That silently ends the reductions, and in a batch run every later answer then goes to the wrong question. Very large numbers print as asterisks in the refusal message. Negative answers should be refused and asked again, just as numbers beyond the table are. The refusal should always show the number in full.

Right now `subgroup_answer` accepts any `n <= symmi.nrep`. A negative number therefore passes and ends the reductions as if zero had been given. I'll require `n >= 0 && n <= symmi.nrep` so that negatives take the same refusal path as numbers past the table. That path prints the message, records the refusal through `refuse_answer` and asks the question again. Only the accepted answer reaches the journal.

The printed message uses an I4 field. -1 fits in it, but 2147483647 does not, so the field fills with asterisks. I'd rather keep the existing Fortran-style write than switch to plain string formatting, because other prompts use it. So I'll build the field width from the length of the number as written, sign included, plus one, never less than 4. Small numbers then keep their current look, and large ones appear in full. I'll also update the comment above the function.

The driver test should feed -1, then 2147483647, then 0. It should check that both refusals are printed with "give 1 to  4 or zero" and that the question is asked again after each. It should check that no asterisk appears anywhere in the output, that no resymmetrisation happened, and that the journal's last line is the accepted 0.